The mapping from a book field to its data-list number lives in the viewer's grid delegate. The search options dialog has to pull in a viewer header just to learn which drop-down list a field uses. That knowledge belongs with the data lists themselves, so any part of the program can ask for it without depending on the viewer.

Right now dataListOfField is declared in the grid delegate header and defined in the delegate source. It walks a private kListFields array of field numbers (2, 25, 6, 5, 4, 11, 13, 19, 26) that duplicates the order of the list table in the db layer. ViewerGrid calls it unqualified, and TMySearch::showOptions reaches it as viewer::dataListOfField. Two tables have to agree by position, and find depends on viewer. I'll give each DataListInfo entry a field member filled from the db::field names and move dataListOfField into db, searching kLists. I won't just move the array as it is, because that keeps the two tables separate and able to drift apart. The function still returns 0 for fields with no list, such as CheckOut.

Callers then need qualifying. ViewerGrid's setDataLists and listValueStored call db::dataListOfField and include the datalists header. The search form swaps its griddelegate include for the datalists one. The delegate drops its local array and kCheckOutField, and uses db::field::CheckOut instead. A test should check that all nine fields map to 1 through 9 in table order, and that an unrelated field or 0 gives 0.